When a page asks the shell to open a mailto: link, the link is meant to reach the mail program with only to, cc, bcc, subject and body. Today an address whose fields are separated by ";", or whose field names or values only say "attach" or "attachment" once decoded, or that hides a "?" in escaped form, can still carry more than those fields. Such links should be cleaned or refused outright, the same way wherever the shell opens mail links. Separately, pinging the main page about waiting queue items belongs with the queues, not with window handling.

Right now `mail_link_without_attachments` returns a plain string. It keeps the fields to, cc, bcc, subject and body in their order and drops the fragment. Both callers pass the result straight to `app.opener.open_uri`: `allow_navigation` on a user gesture, and the `open_external` command. I infer that the fields are split only at "&". If so, a ";"-joined field rides inside an allowed value. A field that reads as "attach" or "attachment" only after one decode probably goes through too. An address holding an escaped "?" can start a second query once a mail program decodes it. And because a string always comes back, no caller can say "don't open this".

So the function should return `std::optional<std::string>`. It splits fields at both "&" and ";", drops any field that names "attach" or "attachment" as written or decoded once, and returns nothing when the address part holds an escaped "?". Returning an empty string instead would push the check to each caller and invite opening "mailto:" blindly. `open_external` should answer with the "invalid url" error on nothing. `allow_navigation` should bail out early without a gesture and open only when a link comes back. While I'm in this header I'll move `PingKind` and `ping_page` to the bridge. They only serve the queues there. Taking `rahmen::WindowHost&` rather than the whole App keeps the dependency narrow. Every `fenster::PingKind` use in the commands, sign-in and notification code then has to become `bridge::PingKind`.

Tests should pin down several cases: ";"-separated fields, case variants of "attach", percent-encoded "attach" names, and that an escaped "?" in the address yields nothing. They should also check that the allowed fields stay in order with the fragment gone, and that `open_external` answers "invalid url" for the refused case.